When the Exportone folder is actually a link pointing to a folder somewhere else, preparing the export empties the folder behind the link. That deletes the user's own files, which have nothing to do with the export. Those files must be left alone, and the receipt's PDF must still be written to Exportpdf.

In TReceiptPdf::PrepareExportFolders, Exportone is created if QFileInfo says it is not a directory. A link to a directory already counts as a directory, so nothing is created. The list is then cleared, ListFilesInto(one) fills it with what it finds, and every entry that is a regular file gets QFile::remove. An existing test already checks that a linked folder inside Exportone survives. But when Exportone itself is the link, the listing follows it, and the removals hit the real folder elsewhere. From the test's expectations, that probably includes files in its subfolders.

The least disruptive fix is to not list anything when QFileInfo(one).isSymLink() is true. The list stays empty, the delete loop does nothing, and the rest of the handler runs as before. I considered removing the link and recreating a real folder, but that would change the user's layout. The new test should build an "elsewhere" folder holding a file at the top and one in a subfolder, and make Exportone a link to it. It then runs BitBtn39Click for payer 东方公司 and checks that both files still exist, that Exportone is still a link, and that Exportpdf/东方公司_1.PDF is written.